The history CSV export writes the title line, the column captions and each row's value and times into the file exactly as they are. When any of these holds a comma, a quote or a line break, the file's columns shift or the line splits, and spreadsheets read it wrongly. Every text written into the export should be quoted or escaped as CSV requires, so each line keeps its four columns.

Today WriteHistoryCsv streams titleLine, the four DATALISTC captions read from the rtu_ui.ini text section, and each row's value, rtuTime and localTime straight into the stream, with a bare ',' between fields. Nothing checks the content. A caption or a stored RVALUE holding a comma therefore adds a column, and an embedded quote or newline breaks the record. The row index is the only field that is safe as it is, because it is a number I write myself.

The project already has a CsvField helper in storage, which I expect quotes a field when it needs quoting and doubles its inner quotes; I should still check how it handles empty text and newlines. I will wrap every text field in it at the point where it is written. That keeps the stream style of the function and leaves the index bare. Escaping each value in ReadHistoryRow instead would put CSV quoting into data that other callers probably use, so I would rather not. The title goes through CsvField too, even though it is a single field. The header comment should now say that every text is written as CsvField makes it. A test should feed captions and rows containing commas, quotes and newlines and check that the output parses back into the same fields. It should also check that plain text comes out unchanged, if CsvField leaves such text bare.